The application has no way to audition notes or to take real-time input. Entered or hovered notes make no sound, an attached MIDI keyboard is ignored, and the options window is not connected to settings. Users want to hear notes as they work and to play or record from an external keyboard. A recorded take should end cleanly whenever playback pauses, and shutdown must not leave dangling hooks.

At present, main builds the app context, the player, the UI and the main window, restores the window placement, shows it, polls the player, and shuts the player down after exec returns. Nothing creates a preview path for single notes, no MIDI input is opened, and the options window is never bound to the settings listener. I will build a NotePreview over the score and UI with a GeneratorPartners built from the score and the random source. Its sink posts short messages through player.postShortMessage and starts playback through player.play, so all output goes through the player's output thread. I won't give it its own device handle, because two writers on one device would race. Then I will wire real-time input to the preview, create an RtMidiInput, host it in a RealtimeHost tied to the window, and bind the options window before the window is shown.

The player needs to tell the preview when playback pauses so a take ends. It already holds an atomic hook for infinite playback, so I will add a matching atomic NotePreview pointer. playTicks calls playbackPaused on the player thread after releaseEverything. Because the preview is a local in main, I will clear the hook before player.shutdown(), so the player thread cannot call into a dying object. A test should check that pausing reaches the preview once, and that nothing is called after the hook is cleared.